When an XMILE model is imported, the leftover variables that are not placed by the stock-and-flow rows are simply dealt out in a grid of eight per line, with no regard for which reads which. The resulting diagram is hard to follow. Variables should instead sit beneath the variables their equations read. The import tests need a way to state and check that one element ends up under another on the sheet.

Today the fallback in CLayout::PlaceInRows places every unplaced element at 120 + column * 140, starting 160 below the last row and wrapping after eight columns. I want to give each unplaced variable a layer: one more than the deepest layer among the names its equation reads. I get those names by parsing strEqn with ParseXmileExpr and collecting Name nodes. Cycles and self-references must not run forever, so a variable never counts itself, the layer is capped at 15, and the fixed-point loop stops after 64 passes. Each layer keeps its own column counter and still wraps after eight, so a layer takes three rows of 100 units. An equation that fails to parse just yields no references and goes to layer 0.

The test file has to express this. I am adding a "below A B" check item to CheckItem. It maps each entity's name, read through GetName into a SymbolRec, to its GetExtent box. It asserts that both names exist and that A's top is greater than B's bottom. That pins down that a dependent variable lands strictly lower than what it reads. For this I need to include <map>. The header comment listing the check forms also gets the new item.